The file browser view model writes its own Russian and English text for the "invalid name" error shown when a rename is committed. That sentence can drift from the wording the rest of the app uses for device errors. Its file-operation diagnostics also pass event names as loose string literals, so a typo would quietly create a new event. I want the rename error to use the same shared error description as every other device error, so the text is the same everywhere. The create-folder, rename and delete events should use the logger's own event identifiers, with the same fields as today.

Today `commitRename` trims the name and checks it with `isValidName`. If the check fails, it builds the message inline with `localizedText`, in Russian and in English, telling the user to enter a valid name without the / character. That call is the only reason this file includes `AppLanguageManager`. The three async operations, `createFolderNamed`, `rename` and `deleteFiles`, log through a `log()` helper with the literal event names "file_operation.failed" and "file_operation.completed". Each failure then goes through `errorDescription(failure)` for the user.

The problem is that two kinds of user text coexist here. Failures that come back from the repository describe themselves through the error type. The invalid-name case has its own hand-written sentence. The command layer is moving the same way I want to go: it is dropping its inline connection-lost text and throwing a reason-only `commandFailed`. Text should hang off the reason and nothing else. The event names have the same weakness, because nothing checks a free string against what the logger expects.

For the rename check I will build a `DeviceRepositoryError` with `Reason::invalidName` and show its `description()`. I will not move the `localizedText` call somewhere else or add a separate helper just for this screen. It is a little odd to use the `commandFailed` case when no command ran. Still, the description is keyed on the reason, so the case should not matter, and `commandFailed` already takes a bare reason with no output. I want to call `description()` directly. Wrapping the error so I can reuse `errorDescription` would only add noise. I still need to read the `invalidName` description and confirm it says what the old sentence said, including the / restriction. Otherwise the user loses the hint about which character is not allowed.

For logging I will call `DiagnosticLogger::shared()` directly, with `DiagnosticEvent::fileOperationFailed` and `DiagnosticEvent::fileOperationCompleted`. Every field stays as it is: operation, location for create_folder, and item_count for delete, whose comment about counting requested items remains accurate. After that I should check whether the `log()` helper has any callers left, and remove it if it has none. I also need to confirm that these constants render the same names the old strings did, so existing diagnostics keep matching.

At the top of this file, the includes change: `AppLanguageManager` goes, and `DeviceRepositoryError` comes in. `DevicePath` probably serves path handling elsewhere in the file, and I will check that. The early returns, the statistics tracking and the order of state resets after each operation stay as they are. The cancellation branches before the failure checks also stay untouched.

Tests should cover the following. Committing a rename with a name that fails `isValidName` sets `errorMessage` to exactly the `invalidName` description and never calls the repository. Success and failure of create-folder, rename and delete each emit the failed or completed event with the same field names and values as before. Delete's failure event should still carry the requested item count. A language switch should change the invalid-name text the same way it changes the other repository error texts.